When a picture is captured while the playhead rests on an earlier frame, the project's saved resume position and browser thumbnail do not hold. The capture records the capture slot and the new picture, but the editor saves the list as soon as it shows the new frame, and that save records the playhead frame again. Reopening the project then lands on the old frame with the old thumbnail. The wanted outcome: after a capture, every save keeps the capture slot as the resume point and the new picture as the thumbnail, until the user moves the playhead.

Right now storeCapturedPicture sets three metadata keys itself: the thumb frame ID to the new picture, CurrentFrameIndex to the capture index, and the needs-rendering flag. It keeps their previous values so it can roll them back if the picture is not stored. Separately, writeMetaDataAfterFrameList recomputes CurrentFrameIndex and the thumb on every save, and it only looks at the playhead. It uses the playhead frame, or the picture just in front of it when the playhead sits on the capture slot. So when the tablet shoots while the strip shows frame A, the capture records slot and picture. The editor's next saveAllDataToDisk then overwrites both with A. The two writers disagree, and the later one wins.

The cause is that the save path does not know a capture happened. I don't want to keep the keys in storeCapturedPicture and somehow stop later saves from touching them. That would leave two places deciding the same thing and would need a "don't overwrite" flag with no clear end. The better fix is to make writeMetaDataAfterFrameList the only place that decides the resume frame and the face. I'll give the wrapper a small optional record, lastCapture_, holding the playhead frame at capture time and the captured picture. storeCapturedPicture then only manages the needs-rendering flag, and its rollback shrinks to restoring that one flag. The capture still has to set lastCapture_ once the picture is stored and leave it unset on failure, so a failed capture cannot change what a later save records.

In writeMetaDataAfterFrameList the rule becomes this. If a last capture exists, its recorded playhead is the current playhead (pointer equality on FramePtr), and the list still has a capture index, then resume at the capture slot. The face is the captured picture, as long as the list still contains it. Otherwise I drop lastCapture_ and fall back to the existing behaviour, computed from the resume frame instead of the raw playhead. The face overrides the thumb. Without a face, resting on the slot still shows the picture before it, when the index is at least 1.

Edge cases. If the captured picture is deleted while the playhead hasn't moved, resume stays on the slot but the thumb falls back to the frame in front of it. If the capture slot disappears, the condition fails and the record is cleared. Moving the playhead away and then back to the same frame does not bring the capture back, because the first save after the move clears the record. A save between the move and the return is probably always there, since the editor saves on navigation, but that deserves a look.

The test starts from two pictures plus the slot, puts the playhead on A, and captures a 64×36 picture. The list becomes A, B, new, slot, so the expected on-disk pair is index 3 with the new frame's ID. That must hold right after the capture and again after an explicit saveAllDataToDisk. At each check the reopened metadata must equal the in-memory metadata, and after the editor's save a reopened list's frameAtPlayhead must be the capture slot. Once the playhead moves to B and the project is saved, the pair must become index 1 and B's ID.

For the failed-save tests nearby I'm also adding two helpers to this file. One is a seeded noise image whose JPEG is large. The other is an RAII limit on RLIMIT_FSIZE that ignores SIGXFSZ, so writes fail with EFBIG as they would on a full device. The limit restores the previous limit and signal handler.